The host app sets a Brazilian Portuguese locale, but Qt's own standard dialogs and message-box buttons still come up in English. They should appear in Portuguese. If Qt's translation files can't be found, the app should warn on stderr rather than fail silently.

Right now main sets QLocale's default to Portuguese/Brazil, but nothing loads Qt's own translators. Because of that, Qt-provided text in standard dialogs such as QMessageBox buttons stays English, while our own strings are Portuguese. The locale call alone doesn't pull in the qtbase translation catalogs; a QTranslator has to be installed on the application. I'll put that work in a small hostapp helper, installQtTranslations, instead of inlining it in main. The helper returns the list of catalogs it couldn't load, so main can report them through the existing print-to-stderr path and keep running.

Missing translations are an edge case, not an error. A deployment may lack the Qt translations folder, and the app stays usable in English, so the message states exactly that. The call has to come after the QApplication is constructed and the locale is set, and before QtDialogs is installed and any box appears. A test should check that a real QMessageBox shows Portuguese button text when the catalogs are present.